Two files in zq_watch each keep their own copy of the same JSON string helper: rapidjson writer setup plus validUtf8 cleanup. They should use one shared way of writing strings as valid UTF-8, so the copies cannot drift apart and every output stays valid JSON text.

This file defines Json as rapidjson::Writer<rapidjson::StringBuffer> and a local text() that runs the value through zq_detect::validUtf8 before json.String. Another file has an identical jsonString helper. Both handle strings that can hold anything, such as a camera's name or a reason quoting a URL or a GStreamer message. zq_incident_record.h already offers zq_events::JsonWriter and zq_events::jsonString, so I include it and alias Json to JsonWriter. I bind text to zq_events::jsonString rather than renaming every call site, so calls like text(json, name) stay untouched. number() stays as it is.

The other file drops its copy and its output_text.h include, aliasing Json to JsonWriter and pulling in zq_events::jsonString with a using-declaration. I still need to check that zq_events::jsonString takes (JsonWriter&, const std::string&) and still calls validUtf8. A test should feed invalid UTF-8 bytes through both outputs and check that the JSON parses and the strings match what validUtf8 produces.